Several exit statuses are wrong today. If `--help` or `--version` text cannot be delivered, for example to a full disk or a closed pipe, the program still exits 0. A capture path that cannot be written, such as a missing or read-only folder, is reported as a usage error (2), the same as a path that is refused. A `--from` moment past the show's end passes silently. A stop signal that arrives while the capture file is being finished can be lost from the status.

Each case should exit with the status that describes it, so scripts can tell the causes apart.

Right now `main` prints the usage text or the version and face line, then returns 0 without checking anything. A redirect to a full device or a closed pipe leaves the text in stdio's buffer until exit, and the failure is never seen. The fix is to flush stdout and test `ferror` before returning. On failure I print one line to stderr naming which text (help or version) and `strerror(errno)`, and return 1, because this is a failed write and not a usage error. Help and version share one branch so the check is written once. I need to confirm that errno's header is reachable, since I only bring in `<cstring>` for `strerror`.

When `beginCapture` fails, `main` always returns 2. That is right for a path that is refused: it already exists without force, it belongs to another capture, or its extension is unknown. It is wrong for a path the system cannot write. Only `beginCapture` knows which case it hit, so it gets a `bool& writeFailed` out-parameter, and `main` returns 1 or 2 from it. A separate error type would be neater, but the function already reports through a string and a bool, and one more flag keeps callers simple. Its definition and header comment change to match.

The length of the show depends on the rate, so the options code cannot tell in advance whether `--from` lies past the end. That is only known once `runShow` returns. I keep the `ShowResult` instead of passing it straight to `exitCodeFor`. The check applies only when the show ended by `ShowEnd::Quit` and the code is still 0, so a failure or an interruption keeps its own status. If the player reports the start as past the end, I print a message giving the `--from` value and the show's length at this rate, and exit 2. If a capture is running, `endCapture` still runs first so the file is finished and not left half-open; its code is discarded because the usage error wins.

Frame callbacks now pass `frame.last` to `captureDrawnFrame`, so the final frame carries the soundtrack to its end while the songs are still playing. Ending the mix later, inside `endCapture`, would come after the player has stopped, and the audio would lose that tail. The capture header's comment describes the new argument.

The last gap is a stop signal that lands while `endCapture` is finishing the file. That can leave the code at 0 even though the run was stopped. After `endCapture`, if the code is still 0 and `platform::stopSignal()` is non-zero, I return 128 plus the signal number. This follows the shell convention and sits before the trace-failure check.

Tests should pin down each case:
- `--help` and `--version` written to a full device exit 1, with the message on stderr.
- A capture into a missing folder exits 1.
- A capture onto an existing file without force exits 2.
- A `--from` past the end exits 2, with the length shown to two decimals; with a capture running, the file is still closed.
- A signal during finishing yields 128 plus the signal number.
- An ordinary capture's audio length matches the end of its last frame.